The comment at the top of the demo's setup parsing keeps its own copy of the simulator's command list, with argument shapes such as P, V and L. That copy drifts out of date whenever the command table changes. The comment should point readers to the table instead, and keep only the syntax and the demo's own settings.

Today the header comment says that a setting is a command from the table in sim/simcommands.cpp that answers nothing, written NAME or NAME=ARG:ARG:.... It then lists a long run of those commands with their argument forms (absent=P, version=P:V, rejectLine=P:L, silentFrom=P:STEP[:L], latencyMs=MS, failRead=N and others), and ends with a trailing "...". That list copies the command table by hand. Nothing checks it, so it goes stale as commands are added or renamed, and the "..." admits it is already incomplete.

I am keeping the general rule and the "rejectLine=6:100" example, which shows how colons turn into separate arguments. I am dropping the enumerated commands and the P/V/L legend, and refer to the file as simcommands.cpp. The demo-only settings (unplugged, plugAfterMs, grantAfterMs and the rest) stay documented here, because they don't exist anywhere else, so the sentence now leads into them with "or one of the demo's own". Only the comment changes, so nothing needs testing beyond the build.